The record a request keeps for its running program names its members in a different style from the rest of the module. The module's request context and the ISAPI structures use prefixed names such as pRequest, pBodyIn and dwOutcome, but this record uses fd, startedAt and exited. Reading code that mixes both means stopping to work out what kind of thing each member is. Bring the record's members and every place that uses them into the module's prefixed naming. Nothing should change in how programs are started, watched, reported or abandoned.

The ProgramRun record holds three things for a request's program. The first is the descriptor of the connection to the spawner, which is -1 when there is none. The second is the time the start was acknowledged. The third is whether the spawner has sent kExited. ReadStartReply fills all three on kStarted. ReportProgramDone sends kDone, then either hands the descriptor to the thread's kept connection or closes it, and computes karvel-wait-ms from the start time. ProgramState polls, reads an unasked kExited and sets the flag. EndProgramRun closes without a word and notes "abandoned".

The member names are the inconsistency. The neighbouring code talks about context->pRequest, context->pBodyIn and start->dwOutcome, while run->fd, run->startedAt and run->exited carry no hint of their type. I will rename them to nSocket, tStartedAt and bExited. The prefixes follow the pattern the module already uses: n for the integer descriptor, t for the apr_time_t and b for the bool. The comments on the members stay as they are, because what they describe does not change.

Another option would be to leave the record alone and wrap it in accessor functions. That adds indirection to a plain struct that request code fills directly with apr_pcalloc and an explicit -1. A straight rename keeps the record a plain aggregate and touches only the spelling. I also leave t_kept.fd as it is. It belongs to the per-thread kept connection, not to ProgramRun, and folding it into this change would widen it past the record it is about.

What else has to change is every use of the record outside this file. The struct definition in its header has to change. The ISAPI callback checks context->program.fd >= 0 to refuse a second HSE_REQ_KARVEL_START_PROGRAM in the same request, and RunExtension sets context->program.fd = -1 right after the context is zeroed. Both have to follow, or the build fails. That failure is useful: a missed use cannot silently compile against a stale name. I should still search the project for any other reference to these members, such as logging or cleanup paths, before calling it done.

Edge cases here are about keeping behaviour exact, not new logic. The -1 sentinel has to survive in every check: the early returns in ReportProgramDone, ProgramState and EndProgramRun, and the one-program-per-request test. It matters most that RunExtension still sets the sentinel explicitly, because apr_pcalloc leaves the descriptor at 0, which is a valid descriptor. ProgramState must still skip the poll and the nonblocking receive once bExited is set. ReportProgramDone must still reset the socket to -1 whether it kept the connection or closed it, so a later EndProgramRun does nothing.

Since nothing should behave differently, a clean build is the first check. A test should then pin the observable contract. A fresh request refuses a second start. After kStarted the state reads running until kExited arrives and then exited. Reporting done leaves the run with no socket, and karvel-result and karvel-wait-ms are set. Ending an already finished run does not overwrite karvel-result with "abandoned".